The print-pipeline benchmark reports only wall-clock "own time": the time from a message's arrival to the start of the document fetch, plus the time from the end of the fetch to the final status. Wall time includes scheduling noise and waiting, so it does not show how much work our own code actually does. We want a per-iteration measure of CPU time spent in our own stages, reported next to fetch_ms. Setup should also be stricter: the benchmark must confirm that a fresh connection delivered the id message, and fail visibly instead of quietly measuring nothing.

Today `correr` starts a `QElapsedTimer` and listens on `core::Registro::lineaAgregada`. It records wall-clock nanoseconds at four marker lines: the one ending in "_endMessage_", the one starting with "Conectando con", the line "Listo", and the status-0 line that comes after the fetch. The iteration time is the two "own" gaps with the fetch removed, and `fetch_ms` is averaged separately. Everything is wall time, so a context switch or a wait inside the event loop counts as our cost, even though the thread may be doing nothing then.

I want the same windows measured in CPU time. The lambda runs on the thread that emits the log lines, which is probably the same thread that does the handling, so per-thread CPU time fits. A small `cpuNs` helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'd rather use that than `std::clock`, which counts the whole process and would include the server-side test threads. In each branch I take the CPU stamp next to the wall stamp, accumulate `(cpuInicio - cpuLlegada) + (cpuFin - cpuFinFetch)` and report it as `own_cpu_ms` with `kAvgIterations`, the same way as `fetch_ms`. This needs `<ctime>` and POSIX, which the benchmark probably already assumes. The iteration time stays wall-based so existing comparisons stay valid. One caveat: the per-iteration reset clears only the wall variables, and the CPU ones are overwritten as each marker arrives. That is fine as long as all four markers fire, but it is worth keeping in mind.

The setup wait also worries me. It checks only that `red.notificaciones.recibido` contains "\"type\":\"id\"", and that buffer can hold data from earlier runs, so the check can pass before the watchdog tick has reconnected. I'll note the value of `conexiones` before the tick, clear `recibido`, and wait until the connection count has gone up and the id message has arrived again. If `pruebas::esperar` returns false, I call `state.SkipWithError("no connection")` and return, so a broken setup shows up in the report instead of producing meaningless numbers.

To check this, a run should show that `own_cpu_ms` is positive and no larger than the wall own-time from SetIterationTime, since CPU time on one thread can't exceed elapsed time. It should also show that a missing connection gives the skip error rather than hanging or printing zeros.